The screen tests for the read and redact frames each repeat the same fixture setup: build the frame, size it, prepare it on the database folder, show it, and flush events before the first click. The two copies have already drifted in window size. Each test file should only hold what is specific to its screen.

Right now TFrReadTest and TFrRedactTest both derive from ConfigScreenFixture. Each one writes its own SetUp, which makes the frame, resizes it, calls PrepareScreen(DbFolder()), shows it and runs QApplication::processEvents. Each also writes a TearDown that resets the frame before the base teardown, and each owns a unique_ptr frame_ member. The read test uses 1180×720 and the redact test uses 1280×900. Nothing justifies that difference. It is just drift between copies.

I'll put the shared part in one fixture, templated on the frame type, next to ConfigScreenFixture, and I'll settle on 1280×900. Templating keeps frame_ typed as the concrete frame, so tests can still reach members like ButBit and PageFile without casts. A base class holding a common frame pointer would lose that. The order matters: the frame must be reset before ConfigScreenFixture::TearDown, since the base probably owns the data module the frame uses. Both test files then keep only their helpers, such as ReadFile, Open and the tab lookup. Because the read screen now lays out at a larger size, its existing tests still need to pass after the change.